The trailing comments on the boolean option fields in the CommandLine struct sit one column further right than the comments on the neighbouring fields. The block should line up the way the project's formatter would lay it out, so later edits leave clean diffs.

In CommandLine, the five flags recursive, json, nul, force and all_values carry trailing comments that start one column later than the formatter's usual two spaces after the longest declaration in the run. The longest of them is the all_values line, and it has three spaces before its comment where two would do. Because the rest of the run is padded to match it, every comment is shifted one column. A formatter run probably flags this block, and any later edit to one of these lines will pull the whole group into the diff.

The fix is to drop one space from each of those five lines. The alignment stays the same, and the comment text and the defaults (all false) do not change. The type, help, version, has_from_file and from_file lines are already correct and stay as they are. This is whitespace only, so behaviour does not change and no test is needed. A formatter check on the file should come back clean afterwards.